When the camera SDK answers LX_TIMEOUT right away instead of after the wait it was given, the stream just asks again. In latest-frame mode the background thread then spins in a tight loop and keeps a core busy, and a read simply runs until its own deadline with nothing telling the user that the SDK is misbehaving. A read should instead end at once with CaptureTimeoutError when this happens, in both direct and latest-frame mode. The background thread should pass the problem on to the next read and keep capturing, without spinning.

Today the grabber's capture loop calls LxGetImage with a kStepMs wait. On LX_TIMEOUT it just continues, on the assumption that the SDK really waited. If the SDK returns LX_TIMEOUT immediately, that continue turns into a busy loop. take() only wakes for newest_ or ended_, so the reader sees nothing until its own deadline gives TimedOut. Direct mode has the same blind spot. Both paths also build their own size, arrival and camera_report bookkeeping around LxGetImage.

I want one capture step that both paths share. It lives in a capture_step.h and does the LxGetImage call, the arrival time, the camera report and the time actually waited, and it marks an early timeout. camera_report and the Clock alias move out of grabber.h and FrameStream into that shared place. In direct mode an early timeout raises straight away. The grabber can't raise, so it stores the step in a new verdict_ and take() gains an Outcome::Verdict plus an out-parameter carrying it. I also put the CameraReport into Captured, so deliver can use the report the thread took rather than asking the camera again. I considered ending the thread through finish() with a Failure, but an early timeout needn't be fatal and the stream may recover. Keeping the thread alive and handing on a verdict fits the "goes on" behaviour better. Silently sleeping would stop the spin but would hide the fault.

To avoid spinning, early_timeout() publishes the verdict and then waits on changed_ until arrival minus waited plus step_ms, which is roughly when the step should have ended. That wait has to end on stop, so request_stop() must touch the mutex and notify changed_ as well as waking the pool. If a verdict and a frame are both pending, take() gives the verdict first and the frame on the next take. A newer early timeout simply overwrites an unread verdict.

Tests need a fake SDK that returns LX_TIMEOUT instantly. In both modes a read should raise CaptureTimeoutError quickly, not at its deadline. In latest mode the number of LxGetImage calls over a short interval should stay bounded by the step length. A close during the early-timeout wait should join promptly. A frame arriving after a verdict should still be delivered on the following read.